When a Lua script in a data file fails, the only message today is "internal error". Nothing says which file or element the script came from, or what went wrong. Script errors should name the file and the element they belong to, such as the talk state or the encounter, and should carry Lua's own or the engine function's explanation. Modders can then find and fix broken scripts without guesswork.

At present LoadScript takes only the reader. It builds a CLuaScript from the lua block without telling it where it sits, and MakeTriggerScript passes no location either. So a failing script can't name its place. The reader already knows its source name through GetSourceName. The element, though, is known only to the caller, for example CTalkState (which has the state name and possibly an owner) or ReadStage (which has the encounter name). I'm adding an element parameter to LoadScript. It makes an origin string of the form "source (element)", or just the source name when the element is empty, and hands it to a CLuaScript constructor that now requires it.

Callers build the element text themselves: ReadTalkStates threads an owner down, and ReadStage receives the encounter name. MakeTriggerScript gains an origin argument, and CLuaScript defaults it to empty for generated scripts. That is better than having LoadScript work out context on its own, because it can't see it. The script tests should pin the error text: a message starting with the source name (test.drav), followed by the engine function's reason, in place of "internal error". Files that fail to open are handled too; they should say why, using the system's reason.